After the skyline factorization finishes, the report of negative diagonal terms comes from a separate serial pass over every diagonal. On large problems factored on many threads, that pass reads memory scattered across other workers' caches. It shows up as a noticeable share of total factorization time. The count should cost essentially nothing. It must stay identical to today's printed "number of negative diagnal terms", with the listing output unchanged.

Today skydcmp, once the factorization returns, loops n from 1 to neqns, tests sk.diag(n) < 0.0 and counts the hits. It then prints that count next to the biggest and smallest pivots, which come from f.watch(). The loop is cheap in arithmetic, but each diagonal probably sits on its own page in the skyline storage. Those pages were last written by the panel workers, so a single thread touches one cold line per equation. On a large eight-thread run that comes to a few percent of the total, which is waste for a diagnostic.

The factorization already records pivot statistics in PivotWatch: big, small and their equation numbers. The natural place for the count is there. I add an int32 negative field, default 0, and bump it in runPanel right where the kept pivot d is stored with sk_.diag(k) = d. Counting the value actually written keeps the result the same as re-reading the diagonal afterwards, including when the pivot test swaps in a replacement value. Then skydcmp prints w.negative and the trailing loop goes away. I'll leave a short comment there on why the count moved. Parallelism is the edge case to check. If runPanel runs concurrently on panels and shares one w_, the increment would race. I still need to confirm that big/small updates in runPanel are already serialized, or that the watch is per-thread and merged, and do the same for negative. The early-return path before the report does not print the count, so it needs nothing.

A test should factor a small indefinite matrix with a known number of negative pivots, single- and multi-threaded. It should check that the listing line matches that number.